The island panel reports hover, drag-target, drop and occlusion changes through settable callback members. Only one listener can take each event. Every call site has to null-check the callback, and the controller has to clear the callbacks by hand in its destructor or wrap itself in QPointer guards. These reports should become ordinary Qt connections, so that listener lifetime is tracked automatically and more than one listener is possible.

Today X11IslandPanel::event calls onHoverChange, onDropTargetChange and onOcclusionChange only if they are set. On a drop it computes acceptance as wasInside, plus mimeData present, plus onDrop set and returning true. The controller installs lambdas that capture a QPointer to itself, and its destructor nulls the four members because the panel can still report during teardown. The panel base class now exposes an events object with hoverChanged, dropTargetChanged, dropped and occlusionChanged signals. So in the X11 panel I replace each guarded call with a Q_EMIT on events(). Emitting a signal with nobody connected does nothing, so the null checks go away. Drop is the awkward one because a signal can't return a value. I considered keeping a return-value callback just for drops. Instead I pass a bool* that starts false and emit only when the drag was inside and mimeData exists. If nobody is connected, the drop stays rejected, which matches the old behaviour when onDrop was unset.

The test fake panel and the test that called onDropTargetChange directly need the same conversion. The controller connects to the signals and calls disconnect(this) on events() in its destructor. A test should check three things: a drop is accepted only when the handler sets the flag, DragLeave emits false only after an enter, and nothing reaches the controller once it is destroyed.